The decoding helpers in the BinaryToText header (DecodedSize, DecodeBase64 and DecodeHex) return an int status that callers can silently drop. A decode that stops at a bad character, or that runs out of room, then passes unnoticed. The compiler should warn whenever one of these results goes unused, so that every caller either checks it or discards it on purpose.

These three functions report failure only through their return value. DecodedSize gives RESULT_FAILED for a length the encoding cannot have and RESULT_INVALID_ARGUMENT for an unknown type. Both decoders give RESULT_FAILED when they stop at a character outside the alphabet or when the bytes do not fit. The written count and the out-parameters look plausible even on failure, because the bytes before the fault stay stored. A caller that ignores the int will therefore carry on with truncated data. The same hardening is going onto Variant::Serialize and Deserialize, the buffer fills, String::Insert and DecodeBinaryData, and the ArrayBuffer item calls. This header should follow the same pattern, marking each declaration [[nodiscard]]. A wrapper result type or an exception would mean reworking every call site for no real gain.

Since the attribute sits on the declarations in this header, no other declaration needs it. Call sites do need a look: probably the string's DecodeBinaryData and any size precomputation. Each unchecked call should either propagate the code or, where the result truly does not matter, be cast to void with a short comment explaining why, as the event pool does for AppendItem and Wait. The build should come out warning-free. Tests should pin down that odd hex lengths and Base64 lengths that are not a multiple of 4 still give RESULT_FAILED, and that a bad character and a too-small room are still reported through the return value.